The product import dialog runs its workbook read on a worker thread through plumbing of its own: a private thread, its own database connection naming, a polling timer for progress, and its own cancel and shutdown handling. The customer import and export wizards now need the same behaviour: a background read on a private connection, a progress bar, cancel, and a clean stop when the window closes. Copying this plumbing into each of them invites bugs. The product import should keep working exactly as users see it today, on machinery the other wizards can share.

Today `btImportClick` builds a `Run` struct holding atomics for cancel, done and total, an optional result and an error string. It then starts a `QThread::create` worker. The worker opens a connection named from a file-local `QAtomicInt` counter, runs `ProductImport` with a `ProductImport::Control` whose callback writes done and total, and finally closes the connection and calls `QSqlDatabase::removeDatabase`. A `QTimer` ticking every 100 ms reads those atomics, skips while total is not positive, and sets the progress dialog to done×1000/total, capped at 1000. `finishImport` waits on the thread, tears down the thread and timer, shows the error or the summary, emits `importFinished`, and accepts on success. The destructor sets cancel and waits if a worker is still alive.

None of this is specific to products. The customer import, export and contact-sync wizards that are now being wired into the main window need the same things. I don't want three copies of the thread lifetime, the connection naming and the progress polling. So I am moving the dialog onto a shared `BackgroundTask`, owned by the dialog. It takes a job of the form (`const Workbook::Control&`, `QString*` error) → bool, and reports through a `progress(int permille)` signal and a `finished(bool ok, const QString& error)` signal. I am also moving it onto `runWithOwnConnection` in `data/WorkerConnection.h`, which handles opening, closing and removing a uniquely named connection around a callback. Once those exist, the dialog loses `Run`, the counter, the timer and the `QThread`/`QTimer`/`QAtomicInt` includes. The header swaps those members for `m_task` and `m_result`.

The typed import result doesn't fit through a bool, so I keep it in a `shared_ptr<optional<ProductImport::Result>>`. The job captures it and fills it, and the dialog also holds it in `m_result`. The shared pointer keeps it alive even if the dialog goes first. The callback returns `result->has_value()`, so ok mirrors what `run` reported. In `finishImport` I still treat `!ok`, a missing pointer or an empty optional as failure and show the error. Only on success do I dereference for `summary`, and I accept only when ok.

`ProductImport::run` will now be handed a `Workbook::Control` rather than a `ProductImport::Control`. I still need to check that these are the same type or an alias, and that the cancel flag and the progress callback it carries behave as before. `showProgress` drops its own total guard. That means `BackgroundTask` has to keep the old behaviour of not emitting before the total is known, and of clamping to 1000. Otherwise the bar would jump or stay indeterminate differently. Cancel from the progress dialog becomes `m_task->cancel()`, and the label text stays as it is.

The destructor becomes defaulted, which moves shutdown responsibility into `BackgroundTask`. It is a QObject child, so it is deleted in `~QWidget`, after the dialog's own members and derived parts are gone. Its destructor must cancel and join the thread. It must not deliver `finished` to `finishImport` at that point, or it would touch freed members. That needs a careful look. The job captures the clock by raw pointer. That is acceptable only because the thread is joined before the dialog's context could vanish.

Tests should pin these down:
- A successful import shows the summary, emits `importFinished` and accepts.
- A failing file shows the error and leaves the dialog open.
- Cancelling mid-read reports failure without accepting.
- Destroying the dialog during an import neither crashes nor hangs.
- Afterwards no worker connection remains in `QSqlDatabase::connectionNames()`.
- Progress values stay within 0 to 1000.